The NRTL closed-form evaluation on cached per-temperature tables still accumulates the second temperature derivatives, and from them gTT, on every call, even when composition derivatives are not requested. Callers asking only for first-order results pay for work they discard. Second temperature derivatives should be computed only alongside composition derivatives, since both feed the same second-order properties. The documented contract should say so.

In nrtlClosedForm the loop over k builds six column sums, S0/S1/S2 from the G tables and C0/C1/C2 from the tg tables. S2 and C2 are built unconditionally. In the early-return branch taken without composition derivatives, out.gTT is summed from x[i]*C2[i], so a first-order caller still pays for the second-order sums. I will put the S2 and C2 accumulation into its own inner loop that runs only when composition is true, and drop the gTT sum from that early-return path. When composition is false, S2 and C2 keep whatever the workspace zeroing left, which is probably zero, so the Taylor2 built from S0/S1/S2 still has a valid first-order part. I should confirm that the zeroing happens before the loop.

This changes the contract: gTT is no longer valid without composition. The ExcessGibbs comment needs gTT listed with lngT and lngTT as filled only under composition. CubicGeModel::totals must assign G.h[0] from e.gTT only when second is true. It would be worth checking other readers of gTT for the same assumption. The test that compares cached and general evaluation should check gTT only when composition is on, and it should still check g, gT and lng for every case.